QuoteText and the JSON writer for record files each carry their own copy of the same escaping loop, and the two differ only in how they spell control bytes and whether DEL is escaped. I want one shared escaper, so the two outputs cannot drift apart, while each keeps exactly its current output.

Today QuoteText wraps the text in double quotes. It backslash-escapes '"', '\\', newline, return and tab, and writes any other byte below 0x20, plus DEL, as \xXX with uppercase hex. RecordFileToJson has a lambda that does the same thing, except that it writes control bytes as \u00xx in lowercase and leaves DEL alone. Keeping two hand copies means a fix to one can miss the other. I am moving the loop into a shared helper that appends to a caller's string. The append form suits RecordFileToJson, which builds one large reserved buffer, better than a helper that returns a fresh string. A style argument selects the Json or Plain escapes.

QuoteText then just calls the helper with the Plain style. The point to get right is DEL: Plain must still escape it as \x7F and Json must still pass it through unchanged, so the condition has to tie the DEL check to the Plain style only. A test should pin both outputs for a string containing a quote, a backslash, a tab, a 0x01 byte and 0x7F.